Commands can only carry boolean switches. The argument struct handed to handlers knows just positional words, a single "batch" bit for deploy and whether any flag was set. Handlers need every switch that was given, options with values, and the command's own "Incorrect usage." text. The command list should be one table with no per-command special cases.

The context header now defines CommandArgs inline: a words vector, a batch bool tied to deploy's "--batch, -b", and anyFlagSet. That hard-codes one command's flag into the struct every handler receives. Callers build it positionally, as in `{words, false, anyFlag}`, and the completion path only fills the first and last fields. Adding value-carrying options or per-command usage text would mean more fixed fields. So I am moving CommandArgs into its own header, service/command_args.h, next to the option descriptor type. That lets the parser include it without pulling in the whole Context and its transports. The app builds it from ParsedArgs: words, switches from setFlags, values, anyFlagSet, and the row's incorrectUsage.

The context header then just includes the new header, and Handler's signature stays the same. Positional aggregate initialisers stop matching the new layout. Tests that build CommandArgs must set fields by name or use `{}`, and a test helper can take incorrectUsage from the command row. Deploy has to read its batch switch from the switches list instead of a bool. I still need to check that code. Tests should check that the parsed switches, values and usage text reach the handler and the completion unchanged.